The fake file system used by the safe-write tests is too forgiving to show how saving behaves on a real disk. It deletes a name even when another hard link still shares that file. It lets a rename land on a name that a link holds. It has no notion of file owners, so it cannot say whether a file's security was carried over to a new one. It must also follow the changed file-system interface. Without these, tests of kept copies, links and security cannot fail where a real save would.

Today the fake keeps Names mapping a path to a shared body, plus Links and Locked sets. Delete erases any name it finds, even one whose body another name shares. Rename checks only Names, so a link sitting at the destination does not block it. Replace keeps the entry in Links at the destination, so the replaced name would still resolve through the old link. There is no CopySecurity at all, and the listing by prefix returns every matching name in the folder.

I give TBody an Owner that defaults to "me". CopySecurity then succeeds only when both names exist and the owner of the source, after Resolve, equals the owner of the destination. That models that an owner cannot be handed to a new file, so a file with a foreign owner never becomes like a fresh temporary. Delete refuses a plain name whose body another name shares, since that is a hard link, and it still refuses when FailDeletes is set. Replace now takes a third bool to match the interface. The fake ignores it, and what the real code does with it still needs a look. Replace also erases any link at the destination, because the name is replaced and not what it pointed at. Rename refuses a destination held by a link. The listing leaves out names whose body has the read-only bit (1) set, so those are probably not taken for leftovers to clean up.

Tests should pin down several cases. A save over a hard-linked target must leave the other name intact and report leftovers where Delete refused. A save over a file of another owner must not call the security copied. A kept copy renamed from ".tmp" to ".sav" must stop showing up among temporary names.